In the Friedel-rule structure-factor test, the assertions at the end of each loop iteration are written as single unbraced `if` statements wrapping gtest `EXPECT_*` macros with streamed messages. Compilers warn about this (dangling else), so it should compile without those warnings while checking exactly the same things.

At the end of each iteration, FriedelRuleMattersOnlyWithAnomalousTerms checks `largestDifference`. When `anomalous` is set and the structure name contains "quartz", it expects `largestDifference` to be greater than 1e-3. When `anomalous` is not set, it expects it to be below 1e-12. Both checks are bare `if` statements with no braces around an `EXPECT_GT`/`EXPECT_LT` that streams `s.name`. The gtest macros probably expand to a switch/if-else construct, so an unbraced outer `if` triggers an ambiguous-else warning. With warnings-as-errors that can stop the build, and either way it is noise.

I could restructure the logic, for example into an if/else on `anomalous`. I would rather just add braces to each `if` and keep the two conditions, thresholds and messages exactly as they are. That way the test's meaning cannot drift. The test does not need new coverage; it should still pass or fail on the same values as before.